The page reader builds its HTTP client and its thread without the engine's shared network machinery. Page reads should use the same transfer loop and thread accounting that picture downloads and the update notice now use. Then all network work runs through one shared set of resources, not through per-thread private ones.

TPageReader now constructs TThread with only the UI handover. In Execute it creates its THttpClient from just the reader read timeout and limits. Elsewhere the engine is moving to a shared network object. Picture downloads submit to Engine().Network.Scheduler rather than a global singleton. TUpdateNotice passes network.Threads to TThread and network_.Loop to its THttpClient. The reader would be the odd one out, and probably would not compile once the client and thread constructors expect these arguments.

So I pass run->Engine().Network.Threads to TThread and Engine().Network.Loop as the first client argument. Timeouts, limits, headers, extras and the stop flag stay the same. I reach the network through the run's engine, the way the reader already reaches the UI, instead of adding a constructor parameter. One thing still needs a look: the loop must outlive the reader thread.

A test should read a page while downloads are running and check that the thread count stays bounded. The scale test's kFewThreads is meant to pin this.